The main window has two sizing problems. Its minimum size is fixed from the steps' width and a height that leaves out the margin below the result list. On a screen smaller than that minimum, the user cannot make the window fit, because the minimum stays the same even when the screen can't hold it. Separately, the drive and file-system drop-downs open only as wide as the closed box, so long drive or file-system names are cut off. I want a minimum size that fits the screen the window is on, and open drop-down lists that show every item in full.

Today `Show` passes a minimum client size to `PlaceOnWorkArea`. That size is the scaled `kStepsWidth` by the scaled sum of `kListTop`, `kListMinimumHeight` and `kStatusBar`. `OnMinMaxInfo` recomputes the same expression from `dpi_` every time. The height sum has no `kListMargin`, so at the minimum the list loses its bottom margin to the status bar. I'll put the full sum, margin included, into one `kMinimumHeight` constant in the class header, so `Show` and the fallback in `OnMinMaxInfo` can't drift apart again.

The bigger issue is that `OnMinMaxInfo` ignores the placement. `PlaceOnWorkArea` already returns `placement.minimumClient`, which is probably the minimum after it has been fitted to the work area. The window is placed to fit a small screen, but Windows then enforces a larger `ptMinTrackSize` and the user can't shrink it. I'll keep that result in a new `minimumClient_` member and have `OnMinMaxInfo` build its frame from it. I prefer this to re-querying the monitor in `OnMinMaxInfo`, because the placement logic already owns that decision and already has tests of its own. Doing it twice would invite disagreement.

There are two edge cases. First, `WM_GETMINMAXINFO` arrives during window creation, before `Show` has run, when `minimumClient_` is still zero. In that case I fall back to the scaled design minimum, and I test for that with `frame.right == 0`. Second, a DPI change has to rescale the stored size. `OnDpiChanged` applies `MulDiv` from the old `dpi_` to the new one before it updates `dpi_`. A zero stays zero there, so the fallback still works if the DPI changes before the window is shown. Moving to a monitor with a different work area without a DPI change keeps the old minimum. That needs a look, but it is no worse than today.

For the drop-downs, `SetDriveItems` and `SetFileSystemItems` repeat the same reset, add and clear-selection code. I'll merge them into one `FillChoiceList` helper that also measures each item. It selects the combo's own font (from `WM_GETFONT`) into the combo's DC, measures each string with `GetTextExtentPoint32W`, and adds the vertical scrollbar width plus a small scaled pad. It then sets `CB_SETDROPPEDWIDTH`. The width starts from the control's window rectangle, so the open list is never narrower than the closed box. The DC is restored and released before the width and the empty selection are set. I widen the open list rather than the combo itself so the layout of the steps stays unchanged.

Other pieces move at the same time: the header gets the new constant, member and helper declaration, plus the `window_placement.h` include for `PixelSize`. Alongside this, the result list gains info tips with the full name and folder, and the toolbar drops to the bottom of the tab order. Those sit outside this file's logic.

A test should pin down that `kMinimumHeight` includes `kListMargin`. It should also check that, for a work area smaller than the design minimum, `PlaceOnWorkArea` returns a `minimumClient` that fits within the work area, and that a larger area returns the design minimum unchanged. The DPI rescaling is simple arithmetic, but a check that a stored 0 stays 0 would guard the fallback. The drop-down width is easiest to confirm by hand with a long drive label.